When a split, a quick search or a report save is killed partway, it leaves half-written hidden temporary files (named like ".quilmo-….tmp") in the folders it was writing. The next run never clears them, so they pile up beside the real parts and reports. A later run that writes into the same folder should clear what the killed run left behind, so only real output remains.

Today splitCatalogue creates the split folder and the disc folder, then reads the existing part types and rewrites the parts. The writes probably go through the replacing-file helper, which writes a hidden temporary file first. If the process dies mid-write, that temporary file stays in the folder. Nothing in the split path removes it, so a rerun finishes the split but leaves the leftover in place. The fix is to clear stale temporaries with removeStaleTemporaryFiles from ReplacingFile.h. I call it on splitFolder and on discFolder right after the folders exist and before partTypes reads discFolder. Those are the only folders this split writes into. Cleaning wider, such as the whole data folder, could touch files of work that is still running.

The same gap exists in the quick report writer's begin and in saveQuickReport's report folder, so those get the same call, and the sibling tests cover them. For the splitter, the existing cut-off-split test gets extra setup. It plants a ".quilmo-999999999-abcdef.tmp" in both Split-9 and Split-9/Discs/Zoo. After the rerun, a listing of files that includes hidden ones must show only TXT.rtf in each folder. That checks both that the temporaries are removed and that the stale empty JPG part is still cleared.